Saving a macro document works, but the logic that writes a file atomically (only replacing the old file once the new one is completely written) is tied up inside the main form as a public static helper. It should be usable by other parts of the workbench without going through the main form. The form's public interface should also stop exposing internals such as how the document is serialised to bytes.

Today TMainForm::WriteDocument gets the document's bytes from DocumentBytes() and passes them to TMainForm::WriteFileAtomically. That helper opens a QSaveFile, writes the std::string and commits. If the open or the write fails it calls cancelWriting. On failure it fills error with errorString(). The helper is public and static on the form, and DocumentBytes is public too. Anything else that wants an atomic write would have to depend on the form. I plan to move the helper into a workbench Qt utility under the Ostra namespace, taking a QByteArray since that is the Qt-native type, and drop it from the form. The header stops declaring WriteFileAtomically, and DocumentBytes moves to the private section, since only WriteDocument uses it. The QSaveFile include here is no longer needed.

WriteDocument now converts the std::string into a QByteArray using its data pointer and a qsizetype length. It must not rely on null termination, because 8-bit code-page text could contain zero bytes. The error path and the Ask message stay as they are. Other callers of the old static function, if any, still need a look. A test should check that a failed write leaves the existing file intact with a non-empty error, and that the saved bytes round-trip exactly, including CR LF.